Several places in the codebase trim whitespace from user input with their own private copies of the same helper, and the copies no longer agree on which whitespace characters count. Trimming should behave one way everywhere, including organization lookup by identifier.

In the organization settings store, `findOrganizationsByIdentifier` trims the identifier with a file-local `trimmed` that strips only space, tab, CR and LF. Near-identical copies exist in the chat presence routes and in the keyword routes. The keyword copy also strips form feed and vertical tab, so the same input can be trimmed differently depending on the code path. The keyword routes also keep their own `utf8Length`. Rather than patching each copy to match, I'm moving trimming and the UTF-8 length count into a shared `util/text.hpp` and calling `util::trimmed` from all three places. That makes one definition the authority.

The edge cases stay the same: all-whitespace or empty input gives an empty string, so `findOrganizationsByIdentifier` still returns no results and the presence code still skips blank ids. I need to settle which whitespace set the shared version uses. At least one caller changes behaviour for `\f` and `\v`, so that is worth checking. The local `lower` stays here. Tests should pin down that padded identifiers still match and that whitespace-only identifiers return nothing.